The resize grips in the generated skin, both on the main window and on the side panel, have no label or tooltip text. The other buttons carry a short description (the mail button says "Mail"), so a user hovering over a grip gets no hint of what it does. Both grips should read "Resize".

In BuildMainWindow and BuildSidePanel, the grip buttons (skImageButton_Resizer on the main window, skImageButton_Resize on the side panel) go through b.Button with Icon::Grip and ButtonStyle::Glyph. They pass an empty string in the slot where the email button passes "Mail". That argument is probably the hint or tooltip text for the button, so the grips end up with none. The fix is to pass "Resize" in that slot for both calls and leave the geometry, flags and the 0.9 value as they are.

I could add a default label inside SkinBuilder::Button for Icon::Grip. That would hide the behaviour, though, and none of the other calls work that way, so I set it explicitly at each call site. I still need to look at how Button stores this string and whether the skin format needs any escaping. A test should generate the skin and check that both resizer buttons have "Resize" as their text, while the hidden Email button keeps "Mail".